The fake USB device used in the tests repeats the same "does this scripted answer mean the call fails?" check in five entry points: GetProductString, Open, CheckRXQueue, Read and Write. Each copy maps the module-gone answer to the gone status and returns answers of 0xF0 and above as the status itself. Because the rule is copied five times, changing it means editing every copy, and they can drift apart. I want one place that decides which answers are failures and what status they return. Every call should behave exactly as it does today.

Today each of those five functions pulls the next scripted answer with NextAnswer and then runs two checks. If the answer equals ModuleGone, it returns kGoneStatus. If the answer is 0xF0 or higher, it returns the answer as the status. Write folds both into a single condition: it clears device_script.request, because the module never sees the rest of that frame, and then picks the status with a ternary. The rule is identical in all five places, but nothing ties the copies together.

I'll add a small helper, FailureOf, next to NextAnswer. It takes the answer and returns kGoneStatus for ModuleGone, the answer itself when it is at least 0xF0, and 0 otherwise. Since a status of 0 means success in these functions, each caller can declare the result inside an if and return it when it is non-zero. The success path then continues unchanged. I prefer this to a helper that returns a bool plus a separate status lookup, because that would split the rule in two again. I also prefer it to a macro that returns from the caller, because Write has to do cleanup before it returns. With the status in hand, Write clears the request and returns it, which keeps its extra step visible.

The edge case that matters is that using the status as a truth value only works if kGoneStatus is non-zero. I should check its definition. If it were 0, a vanished module would fall through into the success path. The upper end also stays as it is: the check is answer >= 0xF0, with no upper bound, exactly like the old code, even though the comment speaks of F0 to FF. ModuleAnswers and the other scripted values below 0xF0 still map to 0. I'm assuming ModuleAnswers and ModuleGone are distinct and that ModuleAnswers falls below 0xF0, so the pass-through cases behave as before.

Inside these five functions nothing else changes. The ordering around RequireOpen stays put: CheckRXQueue and Read still validate the handle before taking an answer, and Write still resets reading_back first. Other call sites that consume NextAnswer, such as GetNumDevices or SetTimeouts, may have their own checks. Those still need a look to see whether they follow the same rule and should use the helper too.

The existing tests should pass untouched, since behaviour is meant to be identical. A focused test should pin down three things. For each of the five calls, a ModuleGone answer yields kGoneStatus. An answer of 0xF0 and one above it come back as the status verbatim. A failed Write leaves the partial request empty, so a following frame is parsed cleanly.